Each wall page runs in Chromium, and Chromium starts more processes than the pages need. It keeps a spare renderer waiting for navigations that wall pages seldom make. It builds an omnibox popup page beside each kiosk window, even though those windows have no omnibox. On machines without a GPU render node it also emulates a GPU in software. All of this wastes memory and CPU. The wall should run exactly one renderer per page. It should draw in software when there is no GPU, and there should be a way to force GPU use on or off.

Today chromiumBaseArguments disables only Translate, TranslateUI and TouchpadOverscrollHistoryNavigation, and it never touches the GPU. Four features still add renderers. SpareRendererForSitePerProcess keeps an extra renderer ready. The WebUI omnibox popups (WebUIOmniboxPopup, WebUIOmniboxFullPopup, WebUIOmniboxAimPopup) build a page beside every window. I am adding all four to the same --disable-features list, since Chromium probably honours only one instance of that switch. A second --disable-features argument would probably override the first. The comment should say why each feature costs a renderer.

For the GPU, I am adding a gpuForChromium check and passing --disable-gpu when it returns false. A BROVIA_GPU value that is set and non-empty wins: "0" means no GPU, any other value means GPU. When it is unset or empty, I scan /dev/dri for an entry whose name starts with "renderD". The directory may not exist, so I use the error_code form of directory_iterator; a missing directory then just means no GPU. Without a render node, the GPU process would fall back to SwiftShader for nothing. The function also needs a declaration with a comment in the header, and the header comment on chromiumBaseArguments should mention the two new behaviours. The shared-browser test should count renderer processes under the host, wait until there are exactly three for the three pages, and then confirm the count stays at three.